When the service is at its connection cap, whether the overall cap or the per-address cap, and a new client arrives, it closes the oldest connection that has not yet sent a whole request. That client gets no reply at all. From its side this looks like a dropped or broken link, not an overloaded service, so it cannot tell "retry later" apart from a fault. The evicted connection should be answered "ERR:(-1)服务正忙" before it is closed, the same answer a newcomer gets when no connection can make room. The documented behaviour and the tests should say the same.

Today, a connection evicted to make room for a new one is closed silently. The test ConnectionsBeyondTheCapMakeRoomOrAreAnsweredBusy checks this by reading connection a to the end and expecting "服务正忙" not to appear. The header comment says the same: the longest-waiting connection without a whole request "is closed to make room". Only when every connection has handed over its request is the new one answered busy. I want the evicted one answered busy too. That way both ways of losing a place under load look alike to the client, and it can back off and retry.

I choose to answer the evicted connection rather than refuse the newcomer, because the make-room policy stays as it is. It still keeps slow or stuck clients from holding the cap. Only what the dropped client hears changes. The header comment gets rewritten to match, and the server code that evicts has to write the GBK busy reply before closing. That write should not block the event loop. The evicted client may be gone already, so a failed write must not break anything.

In the cap test, a should now read exactly Gbk("ERR:(-1)服务正忙"), and evicted should stay at 1. b should still be open and unanswered, since it keeps its place. In IdleConnectionsDoNotKeepOutAValidClient, the 100 idle sockets from one address push each other out past maxPerPeer. The old test waited for accepted >= 100 and then asserted evicted == 100 - maxPerPeer and busy == 0. I wait on evicted reaching 100 - maxPerPeer instead, because the evictions now involve a reply write and probably settle after the accepts are counted. I am dropping the busy == 0 check. I am not sure the server counts replies to evicted connections under busy, and I need to confirm how the counters are kept before I pin it. open should still equal maxPerPeer.

At the end of that test, every silent socket must count as closed unserved. Each should either read empty, because it was closed after the idle time, or read exactly the busy reply, because it made room for a newer one or met the valid client's dispatch. The total must still be 100, and Calls("FPKJ") should stay at 1.